The program descriptor exposes its menu and dialog templates directly, so shell code reaches into `program.menu` and `program.dialogs`. Resource data should be kept apart from the core program state. The shell should still build the same menu bar and settings dialogs.

Today `MainWindow`'s constructor passes `*program.menu` to `build_menu_bar`. `run_settings_command` indexes `program.dialogs` by `SettingsKind` to get a `DialogTemplate`. Both come in through "models/state.h". The state header is moving to "core/state.h", and the menu and dialog templates are moving to a resources area reached through `resources::resources_of(program)`. So every place that reads those fields has to be switched over. Otherwise it will not compile once `ProgramDescriptor` loses them.

I am going through the accessor instead of keeping duplicate fields on the descriptor. That way there is a single source for resource data. `DialogTemplate` now lives in the `resources` namespace, so the local type in the settings command needs that qualifier. The null check on the dialog template stays as it is, and so does the command callback. Other includers of the old header probably need the same edit. A test should confirm that the menu bar still builds from the program's menu and that each settings kind still finds its template, or returns early when it has none.